The allocation counter used by the benchmarks counts calls into the C heap, but valloc and pvalloc bypass it. A library that allocates through those entries makes no mark in the count, so a frame can look allocation-free when it is not. Every way into the C heap should count as one allocation on the calling thread. The test today only checks that malloc counts. It should also confirm that each entry counts exactly once and that none of them shows up as another thread's allocation.

The counting allocator overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each override records the allocation against its return address and then forwards to the matching glibc entry, such as __libc_malloc or __libc_memalign. valloc and pvalloc have no override, so calls to them go straight into libc and are never counted. The only test for own allocations, OwnAllocationsAreCounted, mallocs 32 bytes and expects one own and zero other-thread counts. Nothing checks the other entries, which is how the gap went unnoticed.

I'll add valloc and pvalloc overrides in the same shape as the others. Each calls CountAllocation with __builtin_return_address(0) and forwards to __libc_valloc or __libc_pvalloc, which I declare next to the existing __libc_ prototypes. Forwarding to the libc entry avoids calling back into a function we override, which would count twice. I'll keep them separate rather than routing them through memalign with a page-sized alignment, because pvalloc also rounds the size up to whole pages.

In the test I'll replace the malloc-only case with a table of name and allocate-lambda pairs covering all eight entries. realloc is called with nullptr so that it acts as a fresh allocation. aligned_alloc is called with a size that is a multiple of the alignment. posix_memalign returns its block through the out-parameter. Each entry resets the counters, counts around a single call and asserts a non-null block. It frees the block only after counting stops, so the free is not measured. It then expects exactly one own allocation and none from other threads, with the entry's name on each assertion. memalign and pvalloc need malloc.h.